Restoring a folder that holds both a plain file and a file with the same name plus ".gz" or ".enc" goes wrong. An uncompressed backup of "a.txt" beside the user's own gzip archive "a.txt.gz", or of "b.txt" beside the user's "b.txt.enc", has both files treated as forms of one restored name. Only the newest comes back, and an ".enc" file may be taken for encrypted data. The restore should give back every such file under its own name with its own bytes. It should not ask for a password it has no need of.

Today the restore scan decides each name on its own. A ".gz" or ".enc" ending makes a file a form of the name without the ending, and the folder's found-files list then keeps only the newest copy for each destination. So the user's own archive "a.txt.gz" (made by the gzip tool from an older a.txt) and the backed-up "a.txt" both land on "a.txt", and one of them is lost. Likewise "b.txt.enc" is read as an encrypted copy of "b.txt", so it collides with "b.txt" and the restore may ask for a password.

The scan does not yet gather each folder's entries before building the list. I mean to gather the whole folder's names and settle them together in the shared backup-names code, in a function called KeepRestoredNamesApart. Where several files would give back one name, only the backup's own forms stay forms. That means a ".gz" whose header marks the backup's own layout, or an ".enc" that sits beside an encrypted form of the backup's own. Every other file in the clash is given back as it is. A file that clashes with nothing is treated as before. Building the list item then moves into a helper that uses the settled name, size and time. The local HasSuffix goes away, and name matching moves into a Taken check.

The end-to-end test needs gzip. It runs an uncompressed backup, drops a real gzip archive of an older a.txt into the backed-up data, and adds "b.txt.enc" with 64 bytes of 0x5a. It must pin down that the restore logs "Status: OK (4 files copied)", that each of the four files comes back with its own bytes, and that no password is asked for.